The About dialog source is not laid out the way the project's formatter expects. The continuation arguments of the two link-label calls sit one column short of the opening parenthesis, and a stray blank line ends the constructor. The file should come out clean under the project's formatting style, so that format checks stay quiet and later edits carry only real changes.

In the TfrmAbout1 constructor, the calls that build lWeb_ and lMail_ with linkLabel wrap onto a second line. Those second lines start one space left of where the arguments after the opening parenthesis begin, so they do not line up. Right before the closing brace, after the OKBtn_ clicked connection, there is also an empty line. Neither affects behaviour. The geometry, tooltips, link text and connections to LinkClick all stay the same. The only problem is that the formatter would rewrite these spots, which adds noise to every later change that touches the file.

Other files in the project are being brought to the same layout: long string literals are rewrapped, short bodies are joined onto one line, and extra blank lines are dropped. So I am fixing this file as part of one formatter-driven pass, not by hand-picking a style. I indent each continuation line by one space so it aligns under the first argument, and I delete the trailing blank line. Since nothing about how the dialog behaves changes, no new test is needed. The existing tests only need to keep passing.